The Windows gateway tests have their own private helper for turning a filesystem path into a UTF-8 string. They use it when building game arguments such as the Korean-named state file, and when opening output files. This duplicates the path-to-UTF-8 conversion the platform layer needs. The copies could drift apart on non-ASCII paths. The tests should use the platform's shared conversion so they exercise the same behaviour as production code.

Right now the test file defines a local Utf8(const fs::path&) that takes path.u8string() and copies the char8_t range into a std::string. RunGame uses it to pass "--data", "--state" (out / u8"상태.json") and "--trace" to the launcher. The half-written-output test uses it to hand the target path to plat::OutputFile::Create. The conversion itself is fine. The problem is that it lives only here, while the platform layer also has to go from fs::path to UTF-8 whenever it talks to callers in std::string. If the two disagree, for example on Windows with non-ASCII components like the Hangul file name, the tests could pass while production code mangles paths.

So I'll delete the local helper and call the platform's conversion in platform/base/Paths.h, which I'll include next to Files.h. I assume it is plat::Utf8FromPath and does the same u8string copy; I still need to confirm that and that it is declared there. I won't keep a thin local wrapper, because that is exactly the duplication I'm removing. The argument vector gets reformatted into name/value pairs, but its contents and order stay the same. The existing tests already cover what matters: the game has to find and write the state file under its non-ASCII name in out/, and OutputFile::Create has to work on a path produced by the shared conversion.